When the velquin command-line report cannot be fully written to standard output, for example because the disk is full, the command still exits with 0 and prints nothing about the failure. Scripts that rely on it then take a lost report for a success. `--check`, `--plan` and `--help` should exit with 2 and say on the error output that the result could not be written to standard output.

Right now `--check`, `--plan` and `--help` write their report to standard output and return their usual code without looking at whether the write went through. Nobody notices a truncated or dropped report. The right place for the fix is where the command line writes its output: after writing and flushing, check that standard output took the whole text. If it did not, print "velquin: 結果を標準出力に書き込めません。" followed by a newline on the error output and exit with 2. Code 2 is what misused command lines and a missing display already end with, so a failure to write belongs in that group.

To test it, I make the `runVelquin` test helper able to send the child's standard output to a file, and point it at /dev/full. That device exists only on Linux, so the test is guarded with `__linux__`. The test runs `--check` and `--plan` against a small valid Rivo.ini, and also `--help`. For each one it checks that the exit code is 2 and that the error output is exactly that one line and nothing else.